Reading a large registry-style file uses far more memory than the data needs. Every key name is copied again even when the read bytes already hold it, and value and child lists keep the spare room left from growing. Memory after a read should stay close to the file's real content.

Right now `Tree::ensureChild` always converts the name to UTF-8 and copies it into `strings`, even when `parse` already has those exact bytes in the line it is reading, and that line lives as long as the tree. I want `ensureChild`, and through it `ensureKey`, to accept an optional held view. That view is used only when it equals the name's UTF-8 bytes, so every caller that passes nothing keeps today's copying. In `parse`, the candidate is the part of the raw header after the last backslash and before the last ']'. Wherever that span differs from the name, for example through escaping or surrounding text, the comparison fails and the name is copied as before. That check is what keeps the shortcut correct, so I prefer it to trusting the parser's split. Only the last part gets a view. Earlier parts normally exist already.

Lists grow by doubling while a file is read, so after `parse` I walk the whole tree without recursion. For each node's values and children, I call shrink_to_fit only when the spare room is more than an eighth of the size, which avoids reallocating lists that are nearly full. Separately, the `Index` load is raised from one half to two thirds. Tests should check that names and lookups come out the same for plain, escaped and case-varied key headers, and that a tree still reads and writes correctly after trimming.